When everything is drawn, hovering over a triangle vertex produces a tooltip that lists every nearby object. The list is long, and the vertex itself can be buried somewhere in it. The tooltip should name the vertex first and show at most eight lines, so it stays readable.

Right now the hinweisText callback on picZ_ passes everything that bild_->treffer().nahe(x, y) returns straight to TrefferText. Nothing is reordered and nothing is capped. After "draw everything", many constructions pass through a vertex, so the tooltip grows tall and the order is whatever nahe produces. That means "Ecke A" may not come first.

I'll copy the hits into a vector and run std::stable_partition on it. Point hits whose name starts with "Ecke " move to the front, and everything else keeps its relative order. After that I cut the vector to a fixed limit of eight, kept as a constant in the anonymous namespace. I prefer doing this at the tooltip over changing nahe itself, because other callers probably depend on its full, unordered result. The name-prefix check is crude, so it's worth checking later that vertex names really look like that. The test should open the window, use mnuAlles, draw a right-angled triangle, and hover at vertex (0,0). It should then check that the first line starts with "Ecke A" and that there are more than one and no more than eight lines.